The archive messages read badly when a count is one. The damage report says "The 1 entries before it are kept", and the not-found text lists an archive as "(1 entries)". Both should say "entry" for one and "entries" otherwise. The damage report should also be clearer about what survives and what is lost, naming what is kept and what is dropped as two separate parts. Separately, archive name normalization has its own hand-rolled a–z uppercasing, which should match how the rest of the data code uppercases letters.

Today ReportDamage formats "The %u entries before it are kept; it and everything after it (%llu bytes) are dropped." with archive.entryCount. NotFoundText appends std::to_string(entryCount) + " entries" for each archive. Neither handles a count of one, and an archive that is damaged right after its first entry is a case that can plausibly occur. So the wording goes wrong in a case people will actually see.

I want one small helper that returns the number together with the right noun. It gives "entry" when the count is exactly 1 and "entries" for everything else, zero included, since "0 entries" is correct English. Both call sites then use the same helper, so they can't drift apart. I could have put a conditional %s inside the format string, but then the number and the noun are produced in two places. That is easy to get wrong when someone edits only one of them. With the helper returning a std::string, the damage message passes it through as %s via c_str(). I'm also rewording that sentence to "Kept: the N entries before it; dropped: it and everything after it (M bytes)." That splits the two outcomes cleanly and lets the noun fit with no verb agreement to manage. The byte count is still fileLength - offset.

While I'm in the file, I'm moving the data-descriptor and zip64 constants up with the other signature constants near the top. They are currently stuck between helper functions. NormalizeArchiveName keeps its own loop that turns '/' into '\\'. For case folding it will call UpperCaseLetters from data/text_line.h instead of the inline a–z check. I'm assuming that function uppercases ASCII letters in place. I still need to check its exact behaviour, in particular whether it touches bytes outside a–z. If it does, archive name lookups could change for non-ASCII names.

Tests should check the damage message for an entry count of 0, 1 and 2. They should also check NotFoundText with one archive holding a single entry and another holding several, and cover the separators between archives. For normalization, a mixed-case path with forward slashes should come out uppercase with backslashes, the same as before. Any existing tests that match the old damage sentence word for word will need updating.